When a camera is unplugged mid-recording, its v4l2 read error can carry the system text "No space left on device". The recording then ends as if the disk were full. A pulled camera should not be reported as a full disk or a missing file.

Today hresultFromError maps a GError, together with its debug text, to an HResult without knowing where the error came from. A pulled v4l2 camera posts a resource read error whose debug string can contain the strerror text of ENOSPC. The mapping turns that into E_DiskFull, so the recording is torn down as a full disk. The error can also come out as E_FileNotFound. I do not want to loosen the text matching itself, because a real sink write failure with the same text must still read as a full disk. Instead I keep the existing logic as a private helper and give the public function a fromSource flag. When the error comes from a source element and the result is E_DiskFull or E_FileNotFound, it returns E_Fail. Every other code passes through unchanged.

FilterGraph::handleMessage has to work out fromSource. It checks that the message origin is non-null, is an element, and has GST_ELEMENT_FLAG_SOURCE set. Any other callers of hresultFromError probably need updating for the new parameter, and I still have to look for them. The camera-pull test should post the read error with an ENOSPC debug string. It should then assert that neither OnRecordDiskFull nor OnRecordFileLimit fires, and that the clip still plays.